Choice button texts are drawn at the top-left corner of the button art, so they overlap the graphic instead of sitting where the text should go. Each button needs to carry its own text placement, and the label should be drawn at that spot. That lets choice texts line up correctly in both choice layouts.

Today AddButtonDrawItem places a button's label at dest[look].left and dest[look].top, plus the small shift used for the shadow pass. The comment there assumes a live button's label offset words are always zero, so there is nowhere for a caller to say where on the look the text belongs. The choice screen needs its texts moved right, and moved down by a different amount depending on the layout. I am giving ButtonItem a two-element labelOffset that defaults to zero and adding it to x and y before the shift. That way every existing button keeps its current position, and only callers that set the offset, such as DrawChoiceLabels, move.

I prefer a per-button field over hardcoding choice numbers in the draw path, because the draw code should not know about choice layouts. A test should check that a button with a zero offset draws exactly where it did before. It should also check that the offset moves the label and its shadow by the same amount, so the shift is kept on top of the offset.